When the saved configuration holds a window position from a machine with a different monitor layout, the main window can open off every screen, where the user cannot see or reach it. On startup, a stored position that no screen covers should be replaced by the primary screen's top-left corner. A position that is still visible should be kept as it is.

Right now the MainWindow constructor calls move(Cfg.X, Cfg.Y) with whatever the config holds, and nothing checks it. A config copied from a multi-monitor setup, or written before a monitor was unplugged, can place the window entirely off-screen. I'll test a point a little inside the frame rather than the exact corner, stored plus (40, 10), so a window sitting right at a screen edge still counts as visible. If QGuiApplication::screenAt finds a screen at that point, the stored value stays. Otherwise I fall back to primaryScreen()->availableGeometry().topLeft(). When there is no primary screen at all, as on some headless setups, I keep the stored point, because there is nothing better to offer. The size restored by resize() stays unchanged.

The test should pin down both directions. A sane position such as (250, 120) has to survive as it is, so the fix does not clamp positions that are valid. A wildly off position such as (50000, -9000) has to come back to the primary screen's available top-left. The test file needs QScreen for that comparison.